The register transports can only ask a device for its seven input registers starting at address 0, because the function code, start and count are fixed inside both the RTU and TCP paths. We need to read other registers as well: another kind, another start or another count. Existing callers that want the seven input registers must keep working unchanged.

Today RegisterTransport has a single virtual, readInputRegisters. Both RtuTransport and TcpTransport build their request with modbusframe::ReadInputRegisters, start 0 and InputRegisterCount. The free takeReply checks the reply against those same constants and copies the registers into a fixed-size InputRegisters. Widening the request means the function code and count must reach takeReply too, since parseRegisterReply validates against them. I'll make the virtual take a small request description, with defaults equal to today's request, and return the registers in a QVector<quint16>, because the count now varies. readInputRegisters becomes a non-virtual wrapper in the base class. It calls readRegisters with a default request and copies the values into InputRegisters only when the outcome is Answered. That is why callers stay as they are.

takeReply moves reply.registers into values instead of copying. The RTU and TCP overrides and TcpTransport::takeFrames need to pass the request through. Their local `request` byte array is renamed to `frame` so it does not clash with the new parameter. pdu.h moves into the header because the defaults use modbusframe::ReadInputRegisters. Tests should check that readInputRegisters still fills all seven registers on an answer. They should also check that a non-default function, start and count go out in the frame and are checked in the reply. Any test double that overrode readInputRegisters probably needs to override readRegisters now.